The launcher window treats its own widgets as the only record of what the user chose. Whether simplified script is on, which start mode is picked, which system name was detected and whether tips show at start are all worked out by reading radio buttons, a label and a menu check mark when they are needed. Tests have to poke a label's text to fake the system name. The launcher should keep these choices itself, with the controls only showing them. Tests should set the system name directly, and the launch, script and tips behaviour must stay the same.

Today `frmXD::isSimplified` returns `Option1->isChecked()`. `Command3_Click` branches on `optyyts->isChecked()` and `optyysb->isChecked()`, and in the standard branch it passes `lblver->text()` to `platform::standardRecorderFor`. `mnuTipsOnStart_Click` flips whatever check mark the menu item carries. So the label and buttons are both display and storage, and the speech tests reach into `win->lblver` to fake a system. The recorder window is moving the same way into a state object, so the launcher should match it.

I'll keep plain members in the window: `simplified_`, a `mode_` of type `Mode`, `system_` and `tipsOnStart_`. The radio buttons stay the input, but I'll follow them through their `toggled` signals rather than `clicked`. `toggled` also fires when code calls `setChecked`, and the tests drive the window that way, for example `optpt->setChecked(true)`. For the three mode buttons I only record the mode when a button turns on, so the button turning off in the same exclusive group can't overwrite it. The system name goes through a new `setSystemName`, which stores the name and writes it into `lblver`. `Load` uses it with `SystemVer()`, and tests can call it too.

`Command3_Click` then becomes a choice on `mode_`. Speech mode keeps its present path: show the sdk window, queue recovery and training offers for the next turn of the event loop, then hide. Every other mode launches a recorder picked from the mode and the system name, and ends the program if the launch works. I'd put that choice in a small free function, `recorderFor`, next to `Mode` in a shared header. That lets it be tested without a window. It has to give "Tamsel" for prompted mode and what `standardRecorderFor` gives for standard mode.

The risky part is the starting values. `simplified_` starts true and `mode_` starts at `Mode::Standard`. They must agree with what `createControls` checks before the connections are made, because a `setChecked` before the `connect` calls would never reach the members. I still need to check that order. For tips, `setTipsOnStart` now records `tipsOnStart_` as well as setting the menu mark. The click handler flips the member and stores it. It starts false whatever is stored, and it follows the mini home page's box only when something calls `setTipsOnStart`.

Tests should show that `isSimplified()` and `mode()` follow `setChecked` on each button. They should check that standard mode launches by whatever `setSystemName` set, using the existing table test with the setter in place of the label. A missing sibling program must still end nothing. Finally, two clicks on the tips menu should return both the stored value and the check mark to where they started.